Some checks in the serial-link test are written as several separate expectations, one per value, when they belong together. Examples are the closed state with the refused send after disconnecting, and the command byte with the length of the first polled reply. Each related group should be a single expectation, so the test reads as the facts it pins down and a failure shows the whole picture. Coverage must stay the same.

In the byte-exact test, after `link->Disconnect()` the test checks `Closed()` and then, in a separate expectation, that `link->Send(0x41)` returns false. These are one fact: a closed link refuses writes. The short-period test also checks `rec.replies[0].first` against 0x92 and `.second.size()` against 16 as two expectations, while the reply right after it is already compared as a single pair. The same tightening is going through the other test files, where conditions are joined with && and values are compared as tuples or lists. I bring this file in line with them.

I fold the close check into `EXPECT_TRUE(Closed() && !link->Send(0x41))`. Short-circuiting means Send is only tried when Closed() holds. That is acceptable, because the old version would already have flagged a failure at Closed(). For the reply I compare `std::pair(first, second.size())` with `std::pair(uint8_t{0x92}, size_t{16})`. I spell out those types so the pair types match exactly and no signed/unsigned warning comes up. The ASSERT on the number of replies stays before these lines, so the indexing is still guarded. Nothing about behaviour changes. The test still needs to pin down the same values.